On a server database, selecting a point whose route holds very many points makes the tree read the measurements of the whole route, which is slow. For such routes, each selected point should show only its own rows, read fresh every time. Changes made by another program must still show, and other points must stay correct.

Today readRouteMeasurements keeps the measurements of the selected point's whole route. It reads the point through TreeReader, lists every sibling under the route, and fetches all their measurements with childrenOfEach. When a route has thousands of points, that is a large read just to show one of them. My plan is one statement that returns the point's PID and a count of points sharing that PID. Above 400 points it returns nullptr, and measurementsOf then falls back to a plain TreeReader children read for that point alone. That fallback also has to run on a server: today a null kept result leaves the rows empty. Because these rows are read again at every selection, another program's change shows up at once.

Smaller routes keep their cached rows. For those, MainWindow's change notice should drop g_route when measurements change, which needs a static forgetKeptMeasurements. The test adds 400 points through the other connection, so the route passes the limit. It checks that the first point's display matches the stored rows and includes the count of rows added by others, and that the second point is still correct.